The register's table names and column lists are spelled out in several places: the desktop records code, the backup tool's literal column lists, and the server tool's table list. These copies can drift apart. All of them should take the names from one schema definition, so a renamed column cannot quietly break backup or push.

Right now this test fixture builds its Table from Registration::TableName and declares its fields through Registration::DeclareFields. It includes the records layer, and it takes DataFolder from the desktop folder. The backup tool hardcodes "Userinfo", "Kelvo" and "KelvoPhoto" along with every Chinese column name. The server tool keeps its own kTables literal. That makes three copies of one schema, and nothing checks that they agree. Folding table names, field declarations and column lists into the schema module, next to the existing Schema statements, gives the tools, tests, benchmarks and fuzzer one source to read. DataFolder moves under schema as well, because the command-line tools need it and should not reach into desktop.

In this fixture the edit is small. I point the includes at schema/DataFolder.h and schema/Schema.h, and I switch the table name and DeclareFields call to Schema. Store::UseRegister and the busy timeout stay as they are. Every other caller of Registration still needs a look. A test should pin down that the table opens with the same field order and kinds as before. It should also check that backup still copies the same columns, Id included.